When the host refuses the library-part search, FindLibPartOrAsk still resets the caller's library index to -1. That wipes out an index the caller kept from an earlier successful search. A refused search says nothing about the part, so the caller's index should stay as it was.

Right now FindOrAsk sets `libIndex` to -1 before calling LookUpLibPart. On every outcome except Found, it sets `libIndex` to -1 again. So a caller that held a good index from an earlier lookup loses it whenever the host refuses the search. The outcome reporting already separates a refusal from a missing part, both in the alert and in `outcome`. The index still treats the two the same.

I will save the incoming value at entry. When `found` is Refused, I will put that value back; any other failure keeps -1. I still clear the index up front so LookUpLibPart starts clean. The header for FindLibPartOrAsk needs to say that a refusal leaves `libIndex` as it was. It covers both a refused search and a refused load of the add-on's libraries. I need to check whether the refused-load path also ends with `found` equal to Refused, because otherwise that claim would be wrong. Tests should cover three cases with a preset index: a refused search keeps the index, a plain miss still gives -1, and a hit returns the new index.